When the journal locks, the spell checker still holds words from the text that was being checked. That includes words the user chose to ignore throughout, replacements from Change All, corrections it learnt, the undo history, the current and previous word, and the word it last made suggestions for. Some of this survives only because clearing a container leaves its bytes where they were. After a lock, none of these words should remain anywhere in memory. The next check should stop at those words again. Corrections the user taught must still be kept in their file, not lost.

Today the engine keeps a session's decisions in several places. The internal dictionary holds words ignored throughout. The accepted-word cache, a `TWordCache`, holds words already passed. The undo list holds records of words and their replacements. `FCurrentWord`, `FPreviousWord` and `FNearKey` hold the word at hand, and the suggestion generator holds the last word and its passed edits. The user's custom, learning and mapping dictionaries also hold words of the text: a Change teaches a correction, and an Add adds a word. Nothing empties any of this when the journal locks.

Even where the code does let words go, it only forgets them. `TCustomDictionary::SetActive(false)` saves if the dictionary is modified, then calls `ResetContents()` and `FPending.clear()`. Clearing a `std::string` or a vector of pending records leaves the characters in the buffer. A short word or pool sits inside the string object itself and stays exactly as it was. So "cleared" is not enough; the bytes have to be overwritten.

I plan one engine entry point that the lock calls, `ForgetSession`. It does nothing while a check is running, because pulling state out from under a prompt would break the check. Otherwise it wipes the internal dictionary and the accepted cache, and overwrites every undo record's `Word` and `Replacement` before clearing the list. It overwrites the current, previous and near-key words and asks the generator to `ForgetWord`. For the user's dictionaries I close them rather than just wipe them. Closing already writes pending changes to the file first, so a learnt correction survives and is read again when next asked. I change closing to call a new `TCustomDictionary::Wipe`, which overwrites the pool and the pending words. `Save` also overwrites the pending records once they are written. `SaveToFile` reserves its output buffer at full size up front, so no smaller copy is left behind as it grows, and it wipes the buffer on exit. The word cache needs its own `Wipe` that overwrites its slots and stays usable afterwards.

There is one edge case. If `Save` fails, `SetActive(false)` returns early and keeps the pending words in memory, since they cannot be written. Closing a dictionary then does not empty it, and I leave that path as it is. `FPreviousCached` points into the cache and must be reset, or it would dangle after the wipe.

The tests should pin behaviour, not just counts. The word-cache test adds a word known only in masked form, through a string that is wiped immediately, so the cache slots are the word's only copy. After `Wipe`, `CountInMemory` must find no copy, `Count()` must be zero, and adding and finding "cat" must still work. The session test runs twice, once with Ignore All and once with Change All, over "cat zzyzx dog zzyzx cat". After `ForgetSession`, the internal dictionary's entry count and pool size must be zero. The learning dictionary must be inactive with an empty pool, yet `FindAutoCorrect("zzyzx")` must still give "cat" in the Change All case, because it is read back from the file. The undo list and current word must be empty. A new check of the same text must stop at "zzyzx" again.

A second test adds a masked word to the internal dictionary with the dictionary active, then checks that `ForgetSession` leaves no byte of it in memory. It covers both the pool and the pending change. Alongside these, a dictionary test covers closing with and without a prior save, and a lock test checks that locking empties the session's ignored words.